A category with a very large number of lessons, say 10,000, is not usable in the lesson list. The page makes a row for every lesson before it shows anything. The list should show its first screen as soon as the lessons are read, with a scroll bar that spans every lesson. Dragging the bar to the end should show the last lessons, and their buttons should work from the keyboard. Tab and Shift+Tab should step through the lessons in order from wherever the list is shown, and keep each row they reach in sight.

Today VideoFilesUi builds a VideoTableWidgetCell for each lesson of a category and adds them all to verticalLayout_cell. loadCategory puts a cached page back by adding every row to that layout again and showing it. clearShownRows takes each layout item out and closes its widget. That is fine for a few dozen lessons. With 10,000, though, the layout lays out thousands of widgets whenever the page changes, the first screen waits for all of them, and switching categories repeats the work. The cost grows with the number of lessons, when it should grow with the height of the screen.

My plan is to give each category page a surface that is as high as all its lessons. Rows are made only for the part on screen, plus kRowsBeyondSight rows past each edge, so Tab and a small scroll find a row already there. The scroll bar's valueChanged signal and an event filter on the viewport both call makeRowsInSight. Hiding and showing a category then means hiding or showing that surface. The destructor deletes the surface with its rows, and it first removes the filter and the scroll-bar connection so nothing calls back into a half-destroyed page.

I am not moving to a QListView with a delegate. The rows are real widgets with their own buttons, status text and per-lesson state, and the tests already drive them through shownRows. Rewriting them as painted items would change far more than the list. Building rows in batches after the first screen would not help either, because all 10,000 widgets would still exist in the end.

Keyboard focus is the subtle part. Qt's own focus chain only knows the rows that exist. Shift+Tab from the top visible row would therefore jump out of the list, or to whatever row happens to exist next, instead of the lesson above. The surface overrides focusNextPrevChild and hands the move to the page. The page can make the neighbouring lesson's row, scroll it into sight and focus it, and fall back to the default only when it declines. The surface also reports width changes so the rows follow the width. When the page has not been shown yet, the viewport has no real height, so kLeastSightHeight stands in until it does. The download state and the choose column must probably live with the lesson data, not only in the row widget, since a row may be made again later.

The test builds the case with one recursive insert, adding lessons 3 to 10000 to the first category next to the two fixture lessons. A local TestHttpServer serves the last one. The test then pins down several things. The first screen fills the viewport from lesson one. The scroll bar's maximum plus its page step equals 10,000 row heights. At the bar's end the last lesson sits at the bottom with a full screen above it. Return on that lesson's download button fetches the exact bytes into its own folder and turns the button to play.

The remaining checks cover keyboard movement. Shift+Tab from the bottom climbs two screens of lessons. Each press lands on the same lesson or the one before, because a row has more than one focusable control, and each row reached comes into sight. After a jump to the middle, Shift+Tab from the first visible row goes above it and Tab comes back down past where it started. Finally, the download is written to the database with choose set to 2.